A classroom server set up with a per-class code for the pupils' account leaves pupils' machines unable to log in. A client machine that only knows the server's address has no code, and when the server refuses the pupils' account the pupil just gets the general "cannot open the database" failure, with no way forward. A pupil's login should ask for the class's code when the machine lacks one, and ask once if the server refuses the code it has. If a freshly typed code is refused, the pupil should be told plainly that the code is wrong.

Today `cmd_masuk_Click` warns about the one-machine case, switches the gateway to the teacher's or pupils' account, and runs the server check in one go. Its answer callback calls `pending_.finish(afterCheck(a, typed))`. Any lost connection goes to `tellOpenFailure`, so a refused pupils' account looks like every other failure. The other half of this work is that `readConnectionSettings` stops filling in a default pupil password. Setup then creates the account with a generated class code. That means an empty `pupilPassword` on a client now means "no code yet", and I can check for it before touching the server.

I keep the prompt at two points, both tied to `ClassCodeReason`. Before the check, a client with an empty code is asked (`Missing`). Cancelling finishes with `Route::None`. After an `AccountRefused` open failure on the pupils' account, the handling depends on the code. If the code was just typed, `tellWrongClassCode` and stop. If it was a stored code, ask once (`Refused`) and retry. The retry needs the check code again, so I move it into `checkOnServer(typed, codeJustTyped)`. The retry must not finish `pending_` while the second check is still running. So `afterCheck` returns `std::optional<Route>`, and `nullopt` means a retry is on its way. I pass `codeJustTyped = true` into the retry so a second refusal reports a wrong code and does not loop. I prefer that to a prompt loop, which could trap a pupil. `askForClassCode` gets the home folder, so it probably stores the typed code there for later logins; I should confirm that. Teacher-role refusals and other failures still reach `tellOpenFailure` through the unchanged branch.

The header needs `<optional>` and the new declarations. Test helpers like `PrivateServer` and `testServer` must now carry an explicit pupil password, because the default is gone. An end-to-end test should pin down the real flow. A stock server gets the one set-up step. The pupils' programs connect through a relay from another host, holding only the server's address. Each must be asked exactly once for the code the set-up printed, and the race must then finish.